In the catalogue input form, every "pick from a list" button (publisher and other distinct-value pickers, the larger-than-work citation, keywords, address and document type) assumes its list can be read. When the query fails, for example because an older catalogue still has the document type table under its old name, the failure escapes the click handler. The user gets no clear explanation, and a half-filled picker form may be left loaded. The user should instead be told that the list cannot be read, with the reason. No picker should appear, the field should keep its text, and the mouse pointer should return to normal.

Each picker handler follows the same pattern. It opens a block with an `Hourglass`, gets the `frmListValues` form through `newPicker` (which calls `ui::Forms::get` and sets the caption), clears the shared picked state, and runs the query that fills the list. After the block it adjusts `Command3` or the keyword layout, calls `showModal`, and copies the result into the box. Nothing catches an `engine::EngineError` thrown by `columnValues` or `CatalogueDb->OpenRecordset`. So when a table is missing, the exception leaves the click handler with the picker form already loaded and possibly partly filled. `PickListIds` may also hold ids from rows that were added before the failure.

What I want in every handler is the same: if filling fails, unload the picker, clear `PickListIds`, show "The list cannot be read: " followed by the engine's message, and return without touching the box. Putting a try/catch into each of the five handlers would repeat that cleanup five times. Instead I'll fold `newPicker` into one helper in the anonymous namespace, `filledPicker`. It takes the caption and a `std::function` that fills the form, and it returns nullptr when the list could not be read. Each caller keeps its own fill loop as a lambda and returns early on nullptr. I'm using `std::function` rather than a template because this is a click path and speed doesn't matter; that means including `<functional>`.

The `Hourglass` stays inside the try block. It is destroyed during unwinding, before the catch body runs, so the message box appears with the normal pointer and the pointer is back to default afterwards. In the catch I only call `Unload` if `picker` is non-null, because `Forms::get` itself could be the thing that throws. I catch only `EngineError`; anything else should still surface as before. Clearing `PickListIds` in the handler undoes partial fills from the address and document-type loops.

The resets of `PickedValue`, `PickListIds` and `PickedCodeChosen` move ahead of the helper call. They used to run after the form was obtained, which made no difference, but now they have to happen before any early return. That way a failed pick leaves a clean state. After the early return, `PickedValue` is empty or `PickedCodeChosen` is false, and the box is never written, so its text survives.

The lambdas capture only what they need. `pickDistinct` captures `column`; the others capture nothing because `CatalogueDb` and `columnValues` are reachable without capture. Inside the lambdas, `picker->` becomes `p.` on the reference passed in. The code after a successful fill stays the same as today: `Command3` is shown or hidden per picker, the keyword layout is set, `showModal` runs, and the result is copied back. I should still check whether other forms have pickers built the same way that could use this behaviour, but that is outside this file.

The test should build a catalogue where `DocumentTypeTable` has been renamed to the old "Entity type Lookup Tables" name, put "4" in `DcTy`, and click `cmdDcTy`. It should check three things: `DcTy` still reads "4", the reported message starts with "The list cannot be read: ", and the screen's mouse pointer is `ui::Pointer::Default` afterwards. The last check pins down that the hourglass is released when the fill fails. The test should also assert the total message count, so that no extra dialog sneaks in.